The dissector tests carry their own copies of two chores that the other test programs also need: reading a whole output file back as text, and turning a text2pcap dump into a pcap by writing the dump to disk and running text2pcap with the timestamp format. Each copy spells out the byte-to-string conversion and the full text2pcap command line. The dissector tests should rely on the shared test support for both, so the command and reading logic live in one place and stay consistent.

Today `Dissected` and `PacketsThrough` read tshark's output with `ReadFile` into `Bytes` and then build a `std::string` from its iterators just to split it into lines. The shared test header is gaining a helper that reads a file in binary mode straight into a string, so both functions can pass that to `Lines` and drop the temporary. The contents are identical either way, since both read every byte, so the parsing of tab-separated fields and frame numbers behaves as before.

The local `Text2pcap(dir, dump, port)` writes `dump.txt`, runs text2pcap with `-q`, the `%Y-%m-%dT%H:%M:%S.%f` timestamp format, fixed IPv4 addresses and UDP ports 4000 to `port`, checks the exit status, and returns the path. The pcap tests are moving to a general `Text2pcap(dir, dump, options)` that takes only the address, port and format options, and I keep this port-based wrapper as a thin call into it, passing "-4 10.0.0.1,10.0.0.2 -u 4000," plus the port. Overloading works because the wrapper takes an `int` and the general one a string; callers with a port still land on the wrapper.

One thing I still need to check is how the shared helper names its output. The old code named each pcap after its port, so two captures to different ports in one test never collided; if the shared one reuses a fixed name per directory, a test that builds two captures and reads the first after making the second would break, and I'd want it to derive distinct names. The existing dissector tests, which compare tshark fields against what lmwire decodes, are what should confirm nothing shifted.